The history end-to-end test keeps its own copies of the test service's host and certificate path in separate fields, which are filled once in setup. These copies duplicate state the service already holds and can drift from it. The test should read these values from the service directly.

In HistoryEndToEndTest, initTestCase opens the TestService and then copies service.host() and service.certificatePath() into the serviceHost and serviceCertificate members. writeSettings later passes those copies to DemoSettings::write. The members exist only to cache what the service already answers. If the copy step were forgotten, or the service reopened, the test would silently use empty or stale values. The same pattern appears in the ctl, end-to-end and watch tests, so I am removing it from all of them together.

I am dropping both fields and calling service.host() and service.certificatePath() at the point of use. I prefer this to keeping the fields and refreshing them more carefully, because it leaves one source of truth. The QSKIP path when no hardware address exists stays the same. The existing test run should still pass, since the values written to the settings file do not change. Only where they are read from changes.